Converting an implicit B-spline form (121, 122, 123, 125, 232, 233, 234), a line, or a polyline to a NURBS curve builds a temporary knot sequence of two vectors for each direction and then copies it into the record's pool arrays. That is an extra allocation and copy on every conversion. The knots should go straight into the record's arrays. The values and multiplicities must stay exactly what the existing knot sequences give for each form. That includes forms whose point count and degree imply no knot at all, where the arrays must stay empty.

Today a conversion calls implied_knots, which switches on the code. It returns piecewise_bezier_knots for 122 and 233, bezier_knots for 123 and 234, and quasi_uniform_knots otherwise. store_knots then copies that knot_sequence's vectors into pool arrays. set_line_points and polyline_to_nurbs do the same with bezier_knots(1) and quasi_uniform_knots(n, 1). The vectors exist only to be copied.

All three sequences share one shape: values run 0, 1, …, last, the ends have multiplicity p + 1, and the inner knots share one multiplicity. For the piecewise forms, last is the segment count and the inner multiplicity is p. For a single Bezier piece, last is 1. For the quasi-uniform forms, last is n − p and the inner multiplicity is 1. So I can describe each form by that small rule. From it I can give the count of distinct values, floored at zero, and fill caller-provided arrays. The store helper in the geometry detail header then allocates the pool arrays and writes into them directly, and the three callers use it. A line becomes form 123 with two points at degree 1, and a polyline becomes form 121 at degree 1. I keep the sequence functions, because they remain the clearest statement of what the knots should be.

The edge case is a quasi-uniform form with more degree than points, such as 121 with n = 2 and p = 3. There last is negative, the count is zero, and nothing may be written. The store helper skips the write in that case.

The test uses the sequence functions as the oracle. For each form it compares the count and the written arrays, which are prefilled with −1 so any slot left unwritten shows up. It covers 121, 122, 123, 125, 232, 233 and 234, plus the degree-exceeds-points case. It counts that exactly 11 of the 12 cases produce knots.